The reminder editor has three problems. Pressing Enter on a focused button does not press that button: Enter on "Preview Recurrences >>" or OK acts as Cancel and throws the entry away. A task name that another reminder already uses is only reported after the editor has closed, so everything typed is lost. Opening the preview makes the editor taller with no regard for the screen, so its foot can run off the bottom. Enter on a focused button should press it, while Enter in a box or list still cancels. A taken name should be reported with the editor still open. The preview should keep the editor on its screen.

Today the constructor calls setAutoDefault(false) on both m_previewButton and m_okButton, and makes m_cancelButton the default. In a QDialog, Enter on a button that is not auto-default falls through to the default button. So a keeper who tabs to Preview or OK and presses Enter gets Cancel, and the editor closes unsaved. The rule the code comment states, that Enter in any box closes the editor unsaved, is still wanted. It just should not apply to buttons. Dropping the two setAutoDefault(false) calls lets a focused button take Enter, and setDefault(true) on Cancel still catches Enter from boxes and lists. I'll reword the comment to say both halves of that rule.

Duplicate task names are only caught after the editor returns. The list window calls store.add, reportWrite sees SchedWrite::DuplicateTask and tells the keeper, and by then the dialog and its values are gone. The check belongs inside checkFields, where the other refusals already keep the editor open and put focus on the offending field. I'll add the duplicate test after checkEditorValues passes, so the field mistakes come first. It calls a task-taken callback, m_taskTaken, on m_taskEdit's text. If the name is taken, it tells duplicateTaskMessage(), focuses the task box and returns false. A callback rather than handing the dialog a MaintSchedStore probably keeps the dialog free of storage. It also lets the list window decide what counts as taken. Adding checks against every row, and changing checks against every row except the one being edited, by its rowid. The list window has to build its store before the editor now, and the message text has to move somewhere both places can share. If no callback is set, the check is skipped, so other callers keep working.

The preview currently calls resize(width(), height() + kPreviewHeight) unconditionally. I'll move that into growForPreview, which works from screen()->availableGeometry(). If screen() is null it falls back to the old resize. Otherwise it takes the frame's extra height, the frame height minus the client height, and works out the tallest client height that fits. It activates the layout first so minimumHeight() is current. If the minimum alone is already taller than that room, it lowers the preview list's minimum height by the excess, never below 0, and activates the layout again. Then it resizes to the smaller of the grown height and what fits. Then it moves the window up if its frame would pass room.bottom() + 1, and never above room.top(). QRect's bottom() is top plus height minus one, which is why the +1 is there. Taking the frame's top-left before resizing keeps the horizontal position untouched.

The spinner bounds in the daily, weekly and monthly panels are literals today, 999 for counts and 28 for the monthly day. The checks elsewhere now refuse counts outside 1 to 999 with a whole-number rule. So the boxes should use the same named limits, kMaxRuleCount and kMaxMonthlyDay, instead of repeating numbers that could drift apart. The daily box keeps its low bound of 0 as it is.

Tests should pin down the following. Enter on a focused Preview button leaves the editor open and fills the preview list. With the default two-year range and every-day rule, that is 732 rows starting Tuesday 12/08/26. Enter on a focused OK stores the task. Enter typed in the task box still cancels, stores nothing and shows no message. A name another reminder holds is told while the editor stays visible. A preview opened near the bottom of the screen leaves the frame inside the available geometry.